The C++ sources have drifted from one consistent layout. Short function bodies sit on one line, short `if` guards are split over two lines, and includes are not sorted. The code should follow the project's formatting style everywhere so that reviews show real changes rather than layout noise.

Today `Soru::gorunum` is a one-line body, and `Soru::odakla` puts its early-return guard on a separate line. The same pattern appears in `Acilis`, `FakeWindowManager` and the HTTP test double. The wanted style is the reverse: function bodies always get their own block, and a short `if` with a single statement stays on one line. Editing these by hand would drift again, so I am applying the formatter across the tree. That is also why the include order in the `Acilis` source gets sorted alphabetically, and why long test lines are wrapped. Nothing about behaviour should change.

One quirk deserves a look. In `Soru::sor` the formatter reads `QMetaType::Bool && yanit.toBool()` as if it were an rvalue-reference type and prints it as `Bool&& yanit`. The tokens are the same, so the meaning stays the logical and, but the spacing reads oddly. I may want to rewrite the expression or guard it so the formatter does not misread it. To verify, the project should build and the existing tests should pass unchanged. A formatter dry-run that reports no differences would pin the style down going forward.